When the text-fit arrangement moves a control more than once before its earlier move has been handled, the follow-up adjustment of neighbours pairs the frame the control had at that earlier step with whatever frame it has by the time the entry is processed. Two queued moves of one control can therefore both report ending at its latest frame. Neighbours may be pushed or grown against a mixed-up movement. Each queued change should describe exactly one step: the frame just before it and the frame just after it. The layout then follows from each growth and move in order.

Arrange first gives each control a frame grown to its needed size. Every control whose size changed goes into a work queue with its old geometry. While the queue has entries, it takes one and reads the "after" frame fresh from frames at that moment. It then visits every other control. A control whose frame holds the old one is grown with holding. A control that does not touch the old frame is translated by push. Anything that changes is stored, counted against MovesPerControl and queued with its previous frame.

The fault is in the timing. Only "before" is captured at enqueue time; "after" is looked up later. If a control is moved again while its first entry still waits, that first entry pairs a stale before with the newer after. push derives the gap from other.left() - before.right() and the shift from after.right(). holding uses after.right() - before.right() and the matching bottoms. So both helpers probably act on a combined movement that never happened as a single step, and the later entry for the same control repeats part of it.

I will capture both frames at the moment each entry is queued: the initial growth as the old geometry and the grown frame, and each knock-on move as frame and moved. A small Change struct carries the pair. holding and push then take it as one argument instead of two loose rects, which also stops anyone swapping before and after at a call site. The alternative is to keep reading after lazily and collapse duplicate queue entries per control. That would hide the intermediate steps and change how moves are counted, so I prefer explicit pairs. The skip test and the contains/intersects tests keep using before exactly as now, and the queue still holds copies. Holding a rect taken from the hash at that moment is fine, since later inserts into frames cannot alter it.

A test should arrange three or more controls where a middle one is pushed twice in a row before its first push is handled. It should check that the control beyond it ends where stepwise pushes, each capped by LargestGap, put it. It should also cover a container that holds a control which grows and then moves, and confirm the container keeps its original margins. Cases with a single change per control should give the same frames as now.